Two copies of the same S-curve easing live in the drawing code. The pen-stroke file has a one-argument version hidden in an anonymous namespace, and the smear code has its own private version that takes a range. They compute the same curve, so they can drift apart, and neither can be reused elsewhere. I want a single easing function with a range that both places and future drawing code can call from the shared utilities. Pen strokes should look exactly as they do now.

Right now penOutline leans on a file-local smoothStep(x) inside an anonymous namespace. It clamps x to [0, 1] and returns x*x*(3-2x). It uses this for the taper of short strokes and for the landing and lifting weight at each end of a stroke. The smear file defines smoothStep(from, to, x) separately. That version normalises x into (x-from)/(to-from), clamps the result, and applies the same cubic. The ranged form is the more general of the two. With from=0 and to=1 it gives the same value as the local one, so I keep that one and drop the other.

The plan is to declare the ranged smoothStep in the shared header between smoothTo and textPath. I'll document it as 0 up to `from`, 1 from `to`, eased in between, and note that either end may be the larger. I'll define it in this file, outside the anonymous namespace so it links externally, and take the copy out of the smear file. The three call sites in penOutline become smoothStep(0, 1, …) with the arguments unchanged, so stroke widths don't move. The anonymous namespace still wraps penOutline and the helpers that follow it. I'm not defining the shared function inline in the header, so the utilities stay declared in one place and defined in one.

Edge cases: when from equals to the division has no meaning, but no caller here passes that. The clamp uses the literals 0.0 and 1.0 with std::clamp, so it depends on qreal being double. On a build where qreal is float the template deduction would fail, which is worth checking. A test should pin down that smoothStep(0, 1, x) matches the old cubic at 0, 0.5 and 1 and clamps outside that range. It should also cover a reversed range, where from is greater than to, falling from 1 to 0.